The forecast and calendar code, and its tests, still name functions and methods in PascalCase (DayNumber, DateOfDay, UseHistory::Add, MakeForecast, ForecastSentence, MonthlyUse, IDateReader::ReadDate and others). The rest of the code is moving to lower camelCase for functions and methods, for example the monitor's start and onCommand and the tray and timer ports. Until this module and its tests match, the codebase mixes two styles and every call site has to guess which one applies. The names should follow the new convention with no change in behaviour, and the existing tests should keep passing unchanged in what they check.

Right now the calendar and forecast module declares dayNumber-style helpers under PascalCase names: DayNumber and DateOfDay for converting between civil dates and days since 1 January 1970, UseHistory::Add for folding a print record into weighted pages, PagesLeft, MakeForecast, ForecastSentence and MonthlyUse. The date reader interface exposes Today and ReadDate. The shared string helpers this code calls are LoadStr and FormatStr, and the record parsing uses AtoiLike. The monitor and its ports are being renamed to lower camelCase at the same time, so this module is now the odd one out.

This is purely a naming pass. Nothing about the arithmetic changes. Hinnant's days-from-civil and civil-from-days bodies stay as they are. So do the page weights of 4/3, 1 and 2/3 in add, the integer divisions in pagesLeft, and the ceiling with its 1e-9 nudge and kMaxDays clamp in makeForecast. I rename the declarations in the header and the definitions in the source together, and I update the IDateReader virtuals to today and readDate. That means every implementer of the interface, including the test's FakeDates and the real locale-based reader, has to be renamed in step. Otherwise an old override either stops compiling under override or quietly becomes an unrelated method. That still needs a look across the project.

In the test file, the calls follow: dayNumber, dateOfDay, add, makeForecast, forecastSentence, monthlyUse, segmentColour and loadStr. The two local helpers, Day and History, also become day and history so the test itself reads in the same style. I rename only the helpers rather than the test names. The TEST(Suite, Name) identifiers are gtest suite and case names, not functions we call, so they stay as they are.

The renames do create some shadowing, and I want to be sure none of it changes meaning. The helper day(int year, int month, int day) has a parameter with the same name as the function. Its body only calls dayNumber, so that is harmless. The free function history sits next to local variables named history in the UseHistory and MonthlyUse tests. The first test comes before the helper is declared. In the second, the local hides the function, but that test never calls the helper. In the Forecast test, the case struct has a member named history, but the aggregate initializers call the free function history(...), and member access through c.history is unambiguous. The field accesses .day and .pages on entries are also untouched by the function day. In the source, makeForecast's parameter pagesLeft now shares its name with the free function pagesLeft. Inside that body the parameter wins, which is what the code wants, because it uses the value and never calls the function. I'll keep that in mind if anyone later tries to call pagesLeft from there.

I'm not adding compatibility aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this work is meant to remove. Everything is internal to the pw namespace, so a clean compile is a reliable check that no caller was missed.

For tests, the existing cases are the right pin. The calendar round-trips across month ends and leap days, with dayNumber of 1 January 1970 equal to 0. The weighting of 4 + 1 + 2 and the count of two undated records must hold. Every forecast sentence must stay the same, including the Czech pace wording and the three resource strings. The twelve monthly totals and the two segment colours the test checks must not move. If all of those pass unchanged after the rename, behaviour is preserved.